Several source files no longer match the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, and wrapped parameter lists are misaligned. Running the formatter over them produces churn, which clutters unrelated reviews. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

In this file, `to_cairo` and the `Canvas(u32, u32)` constructor each have a one-line body. `dashed_rect` puts its `if` condition and the `stroke_path` call on a single line that runs over the column limit. The files that change with it have the same problems: one-line bodies such as the test helper `alpha`, long declarations for `stroke_path` and `draw_paragraph`, a continuation line of `draw_paragraph` that is off by two columns, and test initializer lists whose numbers do not line up. The cause is probably that these lines were written or edited without running the formatter, or before the current configuration existed.

I will apply the formatter's output rather than re-wrap lines by hand, so the result matches the configuration exactly and stays stable on the next run. That means expanding one-line bodies onto separate lines, moving the `stroke_path` call onto its own indented line, and re-breaking the long signatures and the ternary. Every edit touches only whitespace and line breaks, so tokens, default arguments and the unbraced `if` stay exactly as they are. No test needs to change in meaning. The existing canvas and text tests should pass unchanged, and the proof is a clean formatter check over these files.